The single-line override of `SetReal` in `RowValues` is much longer than its neighbours and breaks the project's line-length style. It should be laid out like the rest of the codebase without changing behaviour, so formatting checks stay clean and diffs stay readable.

Today `RowValues::SetReal` is written as a one-liner. It stores the value into `_cells[col].d`, first rounding it through `static_cast<float>` when the column's property type is 'F' and otherwise keeping the full double. The statement itself is fine. Only its length stands out next to the other setters, which fit on one line. Other files are being brought into the same style, with case labels on their own lines and long expressions wrapped or joined, so this override should match.

I'll give `SetReal` a braced multi-line body with the same single assignment and keep the ternary exactly as it is. Splitting the condition or adding a helper would mean a real edit where none is needed. `SetInt`, `SetBytes` and `SetView` stay as one-liners because they already fit. Nothing else depends on this layout. Existing tests should pass untouched. A test worth having checks that an 'F' column keeps float-rounded values while a 'D' column keeps full precision.